A large table download leaves the device idle until the server has compressed the whole table: nothing goes out until every packet is built. The first packets should reach the device while the rest are still being packed, so the device can start work sooner and the socket stays busy. There is also an ordering problem at the end of a session. A device treats the server's close after its goodbye as final, so the socket should not close until the session's deliveries are recorded.

Today, in `Connection`, a download's frames all come out of one `handle()` call. The conversation packs every row into packets before anything is written, so a big table costs its full compression time before the device sees a byte. I want `Conversation` to keep the download as ongoing state, reporting `streaming()` and handing out the next batch from `moreFrames()`. The connection's write completion then checks `streaming()` before `ended()`. If more is due, it builds the next batch on the worker pool through `offload`, the same path that handles other heavy work, with `working_` set during that time, and then calls `sendReplies()` again. Building a batch only after the previous write completes, instead of queueing every packet at once, keeps memory bounded for a stream that is not cached. A failed write still goes to `finish(Result::Closed)`. A packet that does not fit ends the stream through the conversation's own failure path.

The second problem is in `finish()`. It shuts down and closes the socket straight away, while the session line and deliveries are written later in the offloaded job. A device that sees the close after its goodbye may move on before the server has recorded what it received. So I close the socket in the completion handler, next to the `connections` decrement. The timer is still cancelled right away. Tests should pin down that the first frames arrive before the last packet is built, that a multi-batch stream ends with the end record, and that the close comes only after the session is recorded.